Two problems with the main window. First, on a fresh start the window is empty and gives no clue where to begin. A new user should see a note saying to download from the logger via Instrument > Download Data... or to open a saved file via File > Open..., and the note should go away once a measurement is shown. Second, the window can be shrunk until the info panel's fields and lamps are cut off and the plot shrinks to nothing. With larger fonts the panel's usual 115-pixel height clips its rows even at full size. At any window size, the panel should show whole and the plot should stay readable.

Today, BuildClient puts the instrument view and the graph view side by side in a splitter and gives both panes the same MINIMUM_PANE_WIDTH. Nothing sets a least size for the window itself. The graph view has no least size tied to what it draws, so resizing the window down squeezes the info panel and the plot with no lower bound. OnToggleInfoPanel sets the panel height to SHOWN_PANEL_HEIGHT (115) or 0. At that fixed height, a font larger than the panel was laid out for pushes the lower rows and lamps past the panel's edge. The status bar has only its size grip, so a first-time user sees an empty window and no hint.

For the hint, I add a QLabel to the status bar, kept in a new member, and toggle it in UpdateCommandUI. It is shown exactly while the graph view's DisplayState is GraphDisplay::Nothing. UpdateCommandUI already runs after every document and command change, so it is the one place that keeps the hint in step without new signal plumbing. The text names the real menu paths the user has to pick, because they need those names to act on it.

For sizing, the content should decide, not a guessed constant. I give CDTView a minimumSizeHint. It takes the fixed margins the layout keeps around the plot at zero size, then adds a plot of at least 400 by 200. The width is never less than what CInfoDlg::ContentSize needs, a static that measures the fields and lamps in dialog units of the panel's font. In BuildClient the instrument pane keeps MINIMUM_PANE_WIDTH, and the graph pane is left to its hint. The window's minimum width becomes INSTRUMENT_PANE_WIDTH plus the splitter handle plus the graph view's hint width. When shown, the panel height becomes the larger of 115 and the content height. Because the hint depends on the panel height, SetInfoPanelHeight has to call updateGeometry so the layout picks up the new least height after hiding and reshowing.

A test should find the hint label in the status bar and check it is visible before a record arrives and hidden after a download. It should then resize the frame to 1×1 and check that every child of the info panel lies inside the panel and the plot height is at least 200. It should check this once as-is and once after toggling the panel off and on. The existing test for the panel's toggle has to expect max(115, content height) rather than a literal 115, with the plot top shifting to match.